Several multithreaded routines each hand-roll their own atomic counters for handing out numbered pieces of work: the term-block sum keeps one counter for its parts and another for the threads' result slots, and the adjoint keeps one for its cofactors. Each copy repeats the bounds check and memory-order choice, and the term-block slot counter is never checked against the size of its array. I want one shared, bounded way for threads to claim numbered work, used by all of these, with results left exactly as they are today for any thread count.

Today `SharedWalk` carries two atomics. `nextPart` is bumped with a relaxed `fetch_add` in `claimPart`, which returns -1 once the number reaches `parts.count`. `nextThread` is bumped the same way in `takeParts` to pick a slot in `threadSums`, with no check against `WORK_THREADS_MAX`. Afterwards `sumOfTermBlocks` reads `nextThread` to learn how many slots were filled. The adjoint code has the same pattern with `nextCofactor` and its own `n * n` check. These are three copies of one idea, and one of them has no bound at all.

I'll use the shared work-items counter and its claim function everywhere. The adjoint file needs them too, so they must live in a common threading header; I still need to confirm that their aggregate initialisation from just a count starts the counter at zero. The walk then holds two of them: `parts`, sized `threads == 1 ? 1 : threads * PARTS_PER_THREAD` as before, and `places`, sized `WORK_THREADS_MAX`. `claimPart` becomes a one-line adapter whose context is the parts counter instead of the whole walk. `WalkParts` itself keeps its shape of count, claim function and context. Because `WalkParts` is not stored in the struct any more, `takeParts` builds it on the spot for each call to `sumLanes`.

For the result slot I could have each thread take its index from `runOnThreads`, but that would change that function's signature and every caller. Claiming a place from a second bounded counter keeps the change local and gives a checked failure: I'll assert that the claimed place is non-negative. Reading the counter back after the join to know how many slots ran would need access to the counter's internals. Instead I'll value-initialise `threadSums` and add up all `WORK_THREADS_MAX` entries. Slots where no thread ran stay zero, and since the arithmetic is unsigned and wraps, the total is the same as adding only the filled slots. That also lets me drop `<atomic>` from this file.

Edge cases: with one thread there is one part, and the one thread claims one of the `WORK_THREADS_MAX` places, so claiming behaves as before. Once the parts run out, every thread's claims keep returning -1, which `sumLanes` already treats as the end. Writes to `threadSums` are probably made visible by the joins inside `runOnThreads`, the same as before, since the old code also relied on that for the slot values.

Tests should check that `sumOfTermBlocks` gives the same value for each order at 1 thread, at several thread counts, and at the most that `workThreads` allows, and that the result matches the single-thread result. The adjoint should also be checked at orders below and at or above `SHARED_COFACTORS_ORDER_MIN`, with its cofactors compared against the single-thread result.